Worker threads started by the pool get whatever stack size the C library picks by default. On glibc that is 8 MiB or the stack limit, and on musl it is 128 KiB. Memory use, and how deep a worker can safely go, therefore depend on the platform. A large worker count can also use up a 32-bit address space.

Every worker thread should get one fixed stack size that is documented and the same everywhere. If the system refuses that size, the call should fail with the usual creation failure before any thread starts or any work runs.

Right now run_on_workers builds a std::vector<std::thread> inside JoinedThreads. Each thread's lambda names the thread, calls prepare_thread_storage, waits at the StartingGate and then calls the entry. A std::system_error from thread construction is caught, the gate is called off, and the error becomes creation_failure with the code's message. That failure is reported through fail when `report` is set and then thrown. The destructor of JoinedThreads joins everything started so far. None of this sets a stack size, and std::thread gives no way to do so. The only route is POSIX threads with a pthread_attr_t that has pthread_attr_setstacksize applied.

I'll move to pthread_create with an attribute object wrapped in a small RAII class. It initialises the attributes, sets the stack size, and destroys them on exit, including when setstacksize fails after init has succeeded. A refused size throws creation_failure with a message of the form "cannot give a thread a stack of N bytes: " followed by the system's reason. I build this object first, before the gate and before any thread, so a bad size never starts anything. The size comes in as a new stack_bytes parameter that defaults to a header constant of 256 KiB. The parameter exists so a test can pass a size the system refuses, such as 1.

pthread_create takes a void* argument in place of a capturing lambda, so each worker needs a block of its own holding the gate pointer, the entry, the work pointer and its index. These blocks go in a vector that is reserved to the worker count before any thread starts. emplace_back then never reallocates, and the address handed to each thread stays valid. I declare that vector before JoinedThreads, so every thread is joined before the storage it reads is destroyed. The gate is declared before it for the same reason. run_worker keeps the lambda's body and is noexcept. JoinedThreads now holds pthread_t values and calls pthread_join on each.

Error handling changes shape. pthread_create returns an error code rather than throwing, so I throw creation_failure straight from the loop. An inner catch-all calls off the gate and rethrows, which still releases any started workers without running work, and they are then joined as the inner scope unwinds. An outer catch of WorkerPoolError then reports through fail when `report` is set and rethrows. Creation failures from either the attributes or pthread_create pass through that one place. Other exceptions, probably only bad_alloc from the reserves, still propagate unreported, as they did before. The outer catch runs after the inner scope has unwound, so the threads are already joined when fail is called.

Besides the header constant and the defaulted parameter, the documentation of the public run_on_workers should say each thread gets WORKER_STACK_BYTES. The file's opening comment should explain why POSIX threads are used instead of std::thread, and the <thread> include can go.

Tests should pin down two things. First, each worker's stack, read back through pthread_getattr_np, is at least WORKER_STACK_BYTES and only a little above it, because the C library may round up to whole pages. Second, a 1-byte stack fails the call with RUNTIME_CREATION_FAILED and the "cannot give a thread a stack of 1 bytes: Invalid argument" message. That message should be reported exactly once on stderr, no entry call should happen, and the process's thread count should be unchanged. The existing test for a thread that cannot be started should keep passing with the new pthread_create error path.